The combo's incremental search resets after a pause of 500 ms. Today its time source is an optional callback that tests set after construction, with a fallback to GetTickCount inside the search. Tests should pass their clock in when the combo is built, so the reset is exact and fast to test, and the program should get the tick count by default.

Right now CompletionCombo holds a std::function<DWORD()> clock_. It is empty unless a test calls setClock. searchList reads clock_ ? clock_() : GetTickCount(), clears search_ once now - lastKey_ reaches kSearchResetMs, and then stores now in lastKey_. So the seam is an afterthought: a mutable setter, a null check on every key, and a lambda a test has to remember to install after attach. I want the time source fixed at construction instead. A small abstract interface with a milliseconds() method fits. The combo keeps a reference to it, and the default argument is a static GetTickCount implementation, so production code constructs the combo as before and searchList simply asks the clock.

Because the combo only keeps a reference, the clock has to outlive it. In the test fixture, the clock member has to be declared before completion_, and now_ before the clock, so now_ moves up. The test clock holds a reference to now_, so a test can still move time on by hand. setClock goes away along with its call in the fixture setup. The tests should pin down both sides of the reset: a key just short of 500 ms later extends the search, and one at exactly 500 ms starts a new one, matching the >= comparison.